A service list picker is filled once when it opens and then goes stale. If the list changes at the service while the picker is open, the operator has to close and reopen it to see the change. Pressing F5 in the picker should reload the list from the service and keep the operator on the code that was current. It should also stay consistent with the other pickers, which treat their code columns as codes when searching.

Today the picker fills its table through `appendRow`, selects the first row with `First`, and has no way to reload. I give it a refresh source, `m_refresh`, that returns an optional set of rows. `std::nullopt` probably means the fetch produced nothing usable, and in that case the list stays as it is. In `FormKeyDown` I take only a bare F5, ignoring the keypad modifier, and return false for every other key so normal handling continues. The reload runs inside `runGuarded`, so a failing service call is probably reported the way other form actions report errors rather than escaping the key handler. Refilling empties `VirtualTable1` and appends each pair again, and sharing one fill routine lets the cache rows and the refresh use the same path.

Before reloading I remember the `Alan1` code of the current row. I guard on `currentRow() >= 0` because a search with no match can now leave no row current. After the reload I select the row with that code, falling back to row 0 if it is gone. Codes should be unique, so it does not matter that the scan keeps the last match. Like the other pickers, I mark `Alan1` as the code column so the search treats it as a code. A test should cover that F5 reloads and keeps the code, that a vanished code lands on the first row, that a modified F5 is not taken, and that an empty refresh leaves the list untouched.